When an address from the imported list is written into the book, its country is dropped, even for foreign addresses. Both private addresses and company addresses lose it. The import should carry the country with each address it writes. It should be stored the way the book already keeps countries, which means empty for the home country, so imported foreign addresses stay complete.

The mapping tables pair each book field with a column of the imported list. kPrivate writes the private postal address from columns 8, 9 and 10 (Postadres, Postcode, Plaats). kCompany writes the company address from columns 11, 12 and 13. Neither table has an entry for Land, so the country never reaches the book, and a foreign address arrives looking like a domestic one. The list already has the country for each address: column 21 goes with the private address and column 22 with the company address. It is already in the form the book uses, with an empty value for the home country. I therefore only need to map Land to 21 in kPrivate and to 22 in kCompany, next to the address fields they belong to. No conversion step is needed.

kPersoon stays as it is. It holds no postal address, so it has no country to carry. The comment above the tables should say where the country comes from and that an empty value means the home country. I still need to check the code that uses these tables to confirm that columns 21 and 22 are read and that Land is a writable field. A test should import one private row and one company row with a foreign country and check that each gets its own country. It should also check that a row with an empty country stays empty.